Several field controllers each carry their own copy of the code that writes and reads a list of cells in a save record, and of the code that fills a float curve from a list of keys and computes its gradients. The copies can drift apart. The long-chain destroyer also looks up its bonus score by an unchecked level when loading, though construction clamps it. One shared, checked behaviour is wanted everywhere.

Today SequenceDestroyer writes its two cell lists through a local WriteCells and reads them with a lambda. ShowMaybeMove inlines the same count-then-(column, row) format. Each file defines its own kCellRecord of 8 for the count check against the bytes left, and each checks every cell with CellInLevel. The read path needs CellInLevel, so it belongs on FieldController. I'll make it a const member, LoadCells, and make its writing twin a static SaveCells. A free function in some namespace would have to take the field separately. Likewise LineBonus hand-rolls Clear, addKey and CalculateGradient(false), while the text controllers use an anonymous Keys helper. I'll lift that into one SetCurveKeys declared next to the other curve helpers, which means the header now includes Spline.h, FieldTypes.h for CellPos, vector and initializer_list.

While merging the destroyer code I noticed that the constructor clamps level to 0..3 before indexing kBonusScores, but Load indexes it with the raw loaded level. A bad record could read past the table. A single BonusScoreOf that clamps fixes both places. Tests should round-trip a cell list. They should also reject a count larger than the remaining bytes and a cell outside the level, and check that an out-of-range level in a record gives the clamped bonus. The record byte layout must stay unchanged so existing saves still load.